When a cell editor is opened and then closed without any edit, the grid still writes the shown text back as the cell's value. That quietly rounds a precise number to the digits on display and drops a date's time of day. Leaving a cell untouched should leave its value exactly as it was.

Today setModelData handles a combo box by its current data or text. Other editors, such as DateCellEdit, parse their text and store the result. It does not check whether anything was typed. The display text is probably shortened, with a number shown to fewer digits (and with a locale decimal comma) and a date without its time. So committing an untouched editor replaces the full value with whatever that short text parses back to.

I am adding a branch before the date case. If the editor is a QLineEdit and its text equals the index's DisplayRole string, I return without touching the model. Comparing against the display text directly is cheaper than tracking a "modified" flag on each editor type. It also treats retyping the same visible text as no change, which fits that text's meaning. This only works if DateCellEdit, and whatever edits numbers, are QLineEdit subclasses. That still needs a look, because otherwise those editors bypass the check. A test should open a cell holding 0.1 + 0.2 under a de_DE locale, leave it, and confirm the stored value is unchanged.